The peak-memory probe used to check that reading large workbooks stays bounded exists only inside one reader test file. Other import tests want the same measurement of how much memory the readers take. Share it from the common test helpers so each test file does not copy it.

Right now this test file defines its own PeakMemory class in the anonymous namespace. On construction it writes "5" to /proc/self/clear_refs and records VmRSS. GrowthMiB then reads VmHWM from /proc/self/status and returns the difference in MiB. ExpectBounded takes one of these. The class has nothing to do with this file's sinks, and other import tests probably want the same bound. Copying it would leave two versions that can drift apart.

The shared header already builds zip archives and workbooks in memory for the import tests, so it is a natural home for the probe. I move the class there unchanged, in the billtest namespace, add <fstream> to that header, and update its top comment. Here I delete the local class and bring in billtest::PeakMemory with a using declaration, so ExpectBounded and the call sites stay as they are. There is no behaviour change. The existing bounded-memory tests should still pass, and a new user elsewhere only needs to include the header.